The sandbox test's attack table silences two lint warnings with a NOLINTBEGIN/NOLINTEND block, because the listing attack is one string literal split across two lines. Suppressions like this hide real missing-comma mistakes elsewhere in the table. The warnings should go away on their own, with no suppression comments and no change to any attack string.

Today kAttacks holds six PostScript snippets, each painting its own column. The listing attack is written as two adjacent literals that the compiler concatenates. That is exactly the pattern bugprone-suspicious-missing-comma and clang-diagnostic-string-concatenation flag, so the table sits inside a NOLINT range. The range covers every entry, so a genuinely dropped comma in any other attack would also go unreported, and the count of attacks would quietly shrink by one.

Wrapping the split literal in parentheses tells both checks the concatenation is deliberate. This removes the warning at the one place it applies, so I can delete both NOLINT comments. I'd rather do this than join the text into one over-long line or move it to a separate constant, because it keeps the snippet readable where it is used. The resulting string is byte-for-byte the same, and the trailing "// list" comment stays aligned with the others. In the same lint pass I'll also change a test lambda in another file to take its QImage by const reference. The existing sandbox tests should still see six attacks, with the listing one unchanged.